Each file-format test suite (bio, vehicle, swing-gauge, intrusion) carries its own hand-written test checking that hostile values such as pipes, newlines and section markers cannot change a written file's structure. The four copies drift apart and each kind tests the idea its own way. The same check should be declared once per kind and run by the shared file suite.

Today the bio test file has its own ValuesNeverChangeTheStructureOfTheFile test. It fills a CBioData with a title holding "|" and "----- END -----", comments holding CR/LF, a restraint comment "a|b" and gauge band "#2". It then checks lines 4, 6 and 8 of the written file and reads the file back with ReadMV5File. The vehicle, swing-gauge and intrusion suites each have a near-copy of this test. The shared kind structs already expose Write, Marker and RoundTrips, so this check fits that pattern. I give BioKind a Hostiles() list and let the generic suite do the writing, the line comparisons and the read-back.

For the bio kind, the setup lambda, the expected lines and the read-back checks move into BioKind::Hostiles unchanged. That means line 4 still expects "B5|crash/test -----END -----|…|first linesecond line", line 6 "1|#1| | |a/b", line 8 " #2| | | |", and the title, comment and band checks stay after reading back. So I remove the local test here and leave FieldsLandInTheirMembers and the guard tests as they are. I still need to confirm that the suite runs Hostiles for every kind and uses BioKind's Read, so the read-back goes through ReadMV5File as it did before.